The split setup dialog, like the other setup dialogs, still identifies its six distance fields by bare Windows-era control numbers (1009–1014). The hint line is numbered 1015 as well. These numbers carry no meaning, and because every dialog's field map and validation error share one untyped key, one dialog's key can silently be used in another. Each dialog's fields should be named, and distinct by type.

Right now kSplitDistanceControls is an array of six ints, 1009 through 1014. The dialog keys its shared, untyped FieldEdits map with those ints, and AcceptSplitDialog reports a failure as a FieldError carrying the same int. The ints only echo old resource IDs. Nothing stops a shuttle or graph control number from being looked up in the split dialog's map. The comments in SplitDialogState ("control 1009", "control 1015") repeat the same opaque numbering.

I'll add an enum class SplitField with six members and an ordered kSplitDistanceFields array that replaces the int array. FieldEdits and FieldError then become templates over the field type. A plain renumbering of the ints would not be enough: the gain comes from the compiler rejecting a key from the wrong dialog. In this file the array type, the edits_ keys and the accept texts array switch to the new name. The shuttle, graph, subject and communication dialogs need the same move to their own enums, and the sizes used in RunController and MeasureDialogs must follow the new name. Order must not change, since distances_[i] pairs with splitDistance[i] and the per-index minimums. Tests should pin that an invalid third distance yields a FieldError naming SplitField::kDistance3 and leaves the setup untouched.